When a picture cannot be rendered or the screen size is unknown, the explanatory detail, such as the file name or the underlying error, is written straight to standard error. It bypasses the platform's messaging. Tests have to capture stderr through gtest internals to check it. The detail should go through the platform messages interface, where fakes can record it and tests can assert on it directly.

Right now reportFailure in the render code, the save-bitmap failure path and the unknown-screen branch each print a "Tivolen: " line to std::cerr, the first two next to the user-facing message box. The apply and navigator code do the same, and the run code prints a "manager: " line. Because of that, the render tests wrap the render call in CaptureStderr and GetCapturedStderr and search the captured text. That depends on gtest internals, and any stray output on stderr could match. I'm routing every one of these through platform.messages.detail, dropping the "Tivolen: " and "manager: " prefixes, and removing the iostream includes.

In the tests, fake.messages.details should now hold exactly one entry for each case. For a damaged picture that entry is the status message, alongside the single shown message. For the unknown screen it is the "screen size unknown" note, even though rendering succeeds. So I assert the size is 1 with ASSERT_EQ before reading details[0]; that way a missing detail fails cleanly instead of reading out of bounds. The count also catches a duplicate report. The existing find-based checks on the text stay.